The flow panel's 600×660 canvas size is hard-coded privately in the view's drawing code. Other code that needs the panel's layout, such as hit areas or label placement, cannot share it and may drift out of sync. The canvas size should live in one shared place.

Today VelmoraFlowViewBase::draw uses a file-local constant, kPanelCanvas, defined as CGRect(0, 0, 600, 660) in an anonymous namespace. It is used twice: once to compute the placed rect through resizing.apply, and once as the source canvas for drawOnCanvas. Because the constant is private to this translation unit, any other code that needs the panel's native coordinate space would have to copy the numbers. rebuildHitAreas and the label helpers are the likely places where the same geometry matters. I want a single shared source, so I'm moving the canvas into a FlowPanelGeometry header and calling FlowPanelGeometry::canvas() at both sites.

A function rather than an exported global avoids static-initialization-order problems if another translation unit reads it during startup. The value has to stay exactly 0, 0, 600, 660, or the scaling and placement will shift. Other files that hard-code the same size should probably switch to the shared source, and that still needs a look. A test should check that canvas() returns that rect and that draw places the panel the same as it did before.